When an FTP backup run is interrupted while it rotates the remote series, or while it checks whether a remote archive exists, the series on the server is left damaged. An archive can sit under a temporary name and be treated as missing, or the series can have a hole. The next run then drops its new archive into that hole, out of age order, and the oldest archive is lost. The next run should put an interrupted series back in order before it adds the new archive.

Today `RemoteFileExists` checks for a file by renaming `name` to `name#` and back, because renaming is the only probe available. If the connection drops between the two renames, the archive stays under `name#`. Every later probe then reports it missing. `NextRemoteName` has a similar weakness. When the series is full, it deletes `name(0)` first and then renames each `j` down to `j-1`. A cut-off during those renames leaves a gap. The next run's search finds that gap and fills it with the new archive, so the newest sits in the middle of older ones.

I want the rotation to be reversible instead of destructive up front. The oldest archive is parked under number 9999, the others move down, and the parked one is deleted last. This matches the parked-9999 convention the local naming uses through `ParkedName`. At the start of each run, if a parked archive exists, I look for the first missing slot below `maxCount`. If there is one, I move `0..gap-1` up by one and rename the parked file back to 0, which undoes the rotation. If there is none, the moves had finished, so the parked file is simply deleted. After that, the normal search and rotation run on a consistent series.

For the probe, a failed first rename may mean a leftover `name#`. So I try renaming `name#` back to `name` and report the file as existing if that works. Whether that holds up when both names exist depends on the server, and it still needs a look.

Every probe now costs an extra RNFR on a miss, and every run starts with a probe of the parked name. The scripted command list in IncompleteUploadNeverEntersTheSeries must therefore change. A new test should seed the server with each interrupted state and check that a run ends with the correct order and the new archive last. The states are: parked after one move, parked after all moves, and a stranded `#` file.